The JPEG 2000 tests only check that the OpenJPEG tools can read what our encoder writes. Nothing shows that our default-rate output matches what opj_compress itself produces. Encoder work, such as reworking how channels are split into components and how images are created, could change the bytes without anyone noticing. We want a test that pins byte equality with the tool.

The test LibrarysToolsReadWhatWeWrite writes our streams, decodes them with the tool, and compares pixels. It then dumps a signed stream. Pixel equality is loose: a different code-block order, a different level count or different marker segments would all still pass. I am about to change the encoder's plumbing. Channels will be split and merged in one pass through WithChannelCount, and images will come from a CreateImage that skips clearing the planes. So I want the strongest possible check that the output is unchanged. That check is that at the default rate, Encode(j2k, image) equals the .jp2 that opj_compress writes from the same PNM.

Size matters here. Our encoder uses fewer resolution levels for small images, while the tool uses six levels. That needs 32 pixels on the shorter side, so I use 41×33 and 33×41. I cover 8-bit RGB and 16-bit greyscale with noise, and I swap the orientation between them to catch any mix-up of width and height. The comparison goes through ReadFile and streams data on failure.